When a script is run through `--safe --diff -q` from stdin and the input triggers a warning, the output should be the unified diff and nothing else. The existing check only uses warning-free input, so this case is not covered. Clean diff output matters because it is meant to be piped straight into other tools.

The `WarningsAndPipes` table currently feeds only `mul` to `--safe --diff -q -`. It expects a single-hunk diff (`@@ -1 +1,5 @@`), exit status 0 and empty stderr. That input produces no warning, so nothing confirms that quiet diff mode keeps warnings out of the output. I am adding a second input line, `SetVar(1,2,3);`, which probably raises a warning, with no trailing newline. The converted result carries that line through unchanged, just before the closing brace. The hunk header becomes `@@ -1,2 +1,6 @@`, and the "No newline at end of file" marker moves after the second removed line.

The expectations stay strict. Stdout must be exactly the diff, stderr must be empty, and exit must be 0. That is the promise that `-q` with `--diff` yields the diff alone, and that a warning does not change the status without `--check` or `--warnings-only`. I extend this row instead of adding a new one, because the warning-free case is already covered by other rows. I still need to look at how the program handles quiet mode and warning printing, and make it suppress the warning here if it does not already.